The fd-shortage test helper, Shortage, has a background thread that reads and closes entries of the shared held_ vector while the main thread may still be using it. If fewer than two descriptors were grabbed, it indexes out of range. I want it race-free and well behaved in both cases.

Right now the constructor fills held_ by dup'ing stderr until EMFILE. It then starts release_, a thread that captures this, sleeps, and closes the last two entries of held_ by indexing the vector directly. The destructor joins and then shrinks held_ by two before closing the rest. The vector is shared between threads with no synchronization. If EXPECT_GE(held_.size(), 2u) fails, the test keeps going anyway, so held_.size() - 2 wraps around and the indexing and resize become undefined.

My plan is to return early when fewer than two are held. I copy the two descriptors into a small local array and shrink held_ before the thread starts. The lambda then captures only those values and never touches held_. Because the thread may never be started, the destructor joins only if release_.joinable(). It still closes whatever remains in held_ and restores the saved rlimit. A test should show that the wait-for-fd path still unblocks after the delay.